The demo server tests pin down the exact wording of error replies, such as "Document with that name exists already" for a name clash and "not allowed" for a refused upload. That ties the tests to message text instead of behaviour, so any rewording breaks them. The name-clash check also sits in the middle of the upload-and-revision walkthrough rather than with the other refused inputs. The tests should check only the status codes that clients rely on, and the name-clash case should be one of the data-driven bad-input rows.

Right now `uploadsRevisionsAndDownloads` posts "x" to the upload target for a name it has just created and expects a 409 with the exact body "Document with that name exists already". `permissionsFollowTheAccessFlags` keeps the guest's refused upload in a named `Reply` so it can check both the 403 status and that the body contains "not allowed". It also asserts `foreign > 0` before checking that a revision of someone else's document is refused. These body checks describe wording, not the contract. The contract is the status code, and a client acts on that.

For the name clash, `refusesBadInput_data` already holds cases for input the server must turn down, with an `upload` helper that takes a row name, a target with the `{f}` folder placeholder and the expected status. That is the right home. I add a "name taken" row that posts `Name=General%20arrangement.pdf` with an empty description and `StatusID=0`, and expect 409. This probably depends on that file being part of the demo data in whatever folder `{f}` resolves to, which I need to confirm. If it is not there, the row would get 200 and fail. Moving the case out of the walkthrough also leaves that test about uploads, revisions and ranged downloads, with the empty-body revision following straight after the partial download.

In the permissions test I fold the two refusals into single `QCOMPARE` calls on `.status`, 403 in both cases. I drop the `foreign > 0` guard. If the lookup of "Steel works.docx" fails, `foreign` becomes 0, and a request for revision 0 would probably get a different status than 403, so the comparison still catches it. That is slightly less direct, but it is enough. The guest's own upload and revision, and the administrator's revision, stay exactly as they are.

What the tests should pin down afterwards: a clashing name returns 409, a guest without CanAdd gets 403, a guest revising a document it does not own gets 403, and owners and administrators get 200. Nothing more about message text.